The view tests for the electrode display setting are too weak. With ELECTRODE_ONLY_DISPLAY_ELECT=1, the first test checks only six layers around a range high in the layer table (102 to 104). So a fault that marks some far-off layer wrongly would pass unnoticed. Neither test uses an electrode range low in the numbering or wider than three layers. I want both tests to use a wider range low in the layer table. With the setting on, every layer from 1 to 256 should be checked, so a layer outside the range that is wrongly hidden shows up.

Today OnlyTheElectrodeRangeIsHiddenWhenTheSettingSaysSo sets the electrode range to 102–104 and selects E3. It then checks that 103 is the work layer, that 102 and 104 are inactive, and that 101, 105 and 1 stay active. Nothing says what happens to the rest of the layers. A bug that hides, say, layer 50 or 200 when it should only touch the range would pass. The sibling test without the setting already walks all 256 layers, so the two tests are uneven. Both also share a narrow range, where the selected electrode sits in the middle of only three layers.

I'll add a new electrode to the shared reference part rather than bend an existing one. I'll call it E9, a category on layer 12 holding a small 5 mm block at (0, 200, 0). Moving E3 or changing its layer would ripple into other tests that probably rely on the current layout. The fixture's header comment needs the new entry as well. A new id at the end of the object list (25 and 26) keeps the earlier ids unchanged. With a range of 10–20, layer 12 is inside but not at an edge. That leaves in-range layers on both sides of it, and plenty of layers below and above the range.

Both tests will select E9. With the setting on, the test loops over layers 1 through 256 and works out the expected status for each. Layer 12 should be UF_LAYER_WORK_LAYER, 10 through 20 inclusive UF_LAYER_INACTIVE_LAYER, and everything else UF_LAYER_ACTIVE_LAYER. The inclusive bounds at 10 and 20 are the cases I care most about. Without the setting, the loop stays as it is, but it expects layer 12 instead of 103. Each failure message keeps the layer number so a mismatch points straight at the layer.